The save-soak test in the regular suite kills the save writers 1000 times and takes about half a minute, mostly waiting on the disk. That slows every CI run. CI should run a shorter soak, and the full 1000-kill run should still exist for benchmarking.

Today SaveSoak.KilledWritersLeaveWholeFiles calls RunSaveSoak(1000, 31) and expects report.kills to equal 1000. Its comment says the run takes about half a minute, most of it disk waits. For a test that runs on every CI build, that is too much of the time budget. The check itself is sound: each of config.sav, record.sav, extras.sav and the ghost must be whole after a kill, and the game must start cleanly afterwards. So the fix is to run it fewer times, not to weaken what it checks. I'm cutting the CI share to 300 kills with the same seed 31, and the kills expectation moves to 300 with it. The 1000-kill run moves to bench_save_soak, so nothing is lost.

The other assertions stay as they are. The rounds-greater-than-kills/2 check still holds at 300. CheckSoakedStartUp and the empty problem string are still required. The test comment needs rewriting to give both counts and the shorter time. The shared soak header's comment should say it serves both the short test and the full bench. The bench target itself probably still needs to be wired up to call the same shared runner with 1000.